A search that filters points by time or by area is slower than it needs to be. For every point it checks, it walks all of the point's children, and all of the position's children, even after it already has what the filter reads. A non-note search never looks at the note, and a WGS84 position never needs its altitude. The filters should stop reading a point once they hold the parts they use. The results must stay exactly the same, including for repeated elements and for any order of elements.

Today `GatherPoint` hands every element child of a point to its switch through `ForEachElement`, collecting time, position and note. `GatherPosition` does the same over a position's children: datum, latitude, longitude, altitude and accuracy. `FindPointXmlParts` always calls `GatherPoint` in full. `PointXmlLiesIn` always calls `GatherPosition` in full, even though for a WGS84 datum it only converts the two angles. So the time and area filters pay for a whole walk of every record they test, and most of those records are then rejected.

The fix I want is a walk that can end early. I'll add a sibling of `ForEachElement` that stops when the callback returns true. `GatherPoint` gets a `withNote` flag that defaults to true; without it, the walk ends once time and position are both present. `GatherPosition` gets an `anglesOnly` flag; with it, the walk ends once datum, latitude and longitude are present. I'm keeping the defaults so every existing caller still gets a full gather. Cutting the walk short is sound only because the gatherers keep the first element of each name. A later duplicate, such as a second `<datum>`, never changes what is taken, so stopping at the first datum and both angles gives the same values as a full walk.

In `PointXmlLiesIn` I first gather with `anglesOnly` and resolve the datum. If it is not WGS84, I gather the position again in full, because the altitude only matters for converting from another datum. That means `nodes` can no longer be const. The static `wgs84` handle also has to move up to just after the datum lookup so the check can use it. A second walk for non-WGS84 points costs a little, but those points are probably rare compared with WGS84.

Elsewhere, `FindPointXmlParts` takes `withNote` and passes it through, and its declaration documents that the note may be left out. The query's `Match` then has to take the element itself. It should call `FindPointXmlParts(element, useNote)`, so a note search still finds the note for its filter. A record that passes must still be read whole. Parts gathered without the note would lose a note that follows the time and position, so when `useNote` is off, `Match` reads the record from the element rather than from the partial parts. The loop in `Execute` that called `Match` with parts changes to pass the element, and that loop is being restructured anyway.

The test should pin the equivalence down. It should shuffle the order of datum, latitude, longitude and an optional altitude, and sometimes add a `<datum>tokyo</datum><altitude>9</altitude>` among the shuffled pieces that an early stop must not take for the first. It should surround the position with varied siblings: nothing, a time, a note, or an empty time followed by a note and a second time. Then it should assert that the note-less parts agree with the full parts on `hasTime`, `time` and `position`. The area checks still run through `PointXmlLiesIn`, so the shortened position walk is covered, non-WGS84 datums included.